Today the inventory index and data files can only be opened for writing. Every open sets an "open" mark in the file header, and every close writes blocks back and clears that mark. So a tool that only wants to look, such as one that plans what an update would do, still changes both files. It cannot work on files it may only read, and if it stops partway it leaves them marked as open. I want a way to open both files, including through the database wrapper, that reads without changing a single byte. Existing callers must keep working exactly as they do now.

Right now `OpenExisting` always opens with `O_RDWR`. `OpenIndexFile` reads the header and copies it into `original`. It reports `kInvWasOpen` when the mark at `kOpenMarkOffset` is already set, and then goes on to set the mark itself. `CloseIndexFile` writes `keptBlock` if it holds one, flushes the dirty cached nodes and clears the mark. `OpenDataFile` and `CloseDataFile` follow the same pattern with `recordBlock` and `secondBlock`. So even a caller that only reads leaves traces in both files, and it fails outright when it lacks write permission.

I'll add an access argument to `OpenExisting`, `OpenIndexFile` and `OpenDataFile`. In the header it gets a default of read-write, so current callers compile and behave as before. The `InvDatabase` constructor takes the same argument and passes it to both opens. I'm choosing this over a parallel set of "peek" functions because the opening steps are identical up to the header handling, and copying them would let the two versions drift apart. I'm also not keeping `O_RDWR` and simply skipping the writes. Asking the OS for read-only access means a file with only read permission still opens, and any write that slips through a read-only handle fails instead of quietly changing the file.

Each handle records how it was opened in a `readOnly` field. The index open needs the header fields and cache slots set up the same way in both modes. In read-only mode it then reads the root block into `currentNode`, fails with `kInvOpenReadFailed` if that read fails, and returns before touching the mark. The data open returns right after reading the header. At that point `recordBlock` is probably still 0, so the handle holds nothing that a close would need to write back. Both closes check the flag first. The index close calls `ReleaseIndexHandle` and the data close deletes the handle, each returning 1 with nothing written. The index close still sets `g_current` before doing so.

The edge cases follow from this design. A read-only open never reports `kInvWasOpen`, because it never reads the mark. That is on purpose: a plan can run while the mark is set, although if a writer really is active it may see half-updated data. If the process stops before closing, nothing is left marked. Write paths such as `WriteIndexBlock`, or node splits that could be reached through a read-only handle, would now fail at the OS level. Whether they should check `readOnly` and refuse up front still needs a look through their callers. Trailing-blank trimming, case-insensitive matching and the non-blocking open with its regular-file check stay as they are for both modes.

Beyond the handle structs, the enum and its comment in the header, and the two default arguments there, the `InvDatabase` declaration and constructor need the new argument. Any tool that plans updates should then pass read-only.

Tests should check that, after a read-only open and close of both files, their bytes are identical to before. This must hold even when the open mark was already set beforehand. A file without write permission should open read-only but fail read-write with `kInvCannotOpen`. Read-only close should return 1. A read-only index whose root block cannot be read should fail with `kInvOpenReadFailed`. Finally, the default read-write path should still set and clear the mark and report `kInvWasOpen` as before.